On screens with high display scaling or low resolution, the calculator window is larger than the usable screen area, so parts of it fall off-screen and cannot be reached. The window should stay fully usable there, with content scrollable when it does not fit. Also, when startup fails, the program should exit instead of showing the window.

Right now `main` builds `FrmCalcProd`, hands it to `Simulador`, calls `iniciar()` while ignoring its result, and always shows the window directly. The window has a fixed layout. When scaling makes it bigger than the primary screen's available geometry, the controls past the edge cannot be reached. I'd rather not shrink or rework the form itself. Instead I'll compare the window's size with `QGuiApplication::primaryScreen()->availableGeometry()` at startup. If it doesn't fit, I'll place the form inside a scrolling frame and show that frame instead. That logic goes in a new moldura module whose function returns the frame only when one is needed, so the normal case still just calls `janela.show()`.

`iniciar()` probably already reports failure, so I'll return 0 when it is false rather than showing a half-initialised window. The frame has to keep the form alive and forward the window icon and title. It should probably be owned by a smart pointer so it lives through `exec()`. Tests should check that no frame is made when the window fits and one is made when either dimension is too large.